When a day record file is appended to and the write fails partway, typically because the disk is full, part of the line can be left at the end of the file. The line is kept and retried later, but the retried line is then glued onto that fragment. The result is a corrupt CSV row, and the row after it is misaligned. A failed append should leave the file exactly as it was before the attempt, so every later line starts on its own line.

Right now appendLine takes the lock, notes the file's size, builds the bytes (a BOM and the header when the file is empty, then csvLine of the entry) and returns file.error() if writeAndSync fails. Nothing undoes a short write. A full disk may accept some bytes, and that partial line stays at the end of the file. Since the caller keeps the line and tries again later, the next successful append lands right after the fragment. The fix is to cut the file back to the size noted under the lock. That size is exactly where the file ended before this append, so truncating to it also drops a partly written BOM or header on a new file. I would rather do this than try to pad or detect fragments on the next write, because we already hold the lock and know the exact size.

I'm adding a truncate method to LockedAppend. On Windows it uses SetFileInformationByHandle with FileEndOfFileInfo and then FlushFileBuffers. Elsewhere it calls ftruncate, retried on EINTR, and then fsync. I capture the error text before truncating, so a later system call cannot overwrite it. The truncate itself is best-effort, because a failure there has no better answer. A test should fail a write partway and check that the file ends at the old size, and that the next append starts a clean line.